Two small datalog bugs need fixing. First, when an interval edit is pulled back into range, a field that reads as zero but is typed "00" or "-0" keeps that text. The value is right but the box shows it oddly. The field should show a plain "0". Second, after PC logging is stopped and started again, the new run's first snapshot row can carry the last reading of the previous run. A fresh start should record only what the meter sends after it.

For the interval rules, the table case with H, "24", "00", "0" currently expects the "00" to survive untouched. That suggests the rule only rewrites a field's text when its numeric value changes, and leaves equal values alone. So "00" stays, and "-0", which parses to zero, would too. I want the stored text normalised whenever the field is bounded or checked, not only when the number moves. I'll change that expected row to "0" and add an M case with "-0" and "00" next to a 24 that must come out as 24, 0, 0. I'll also check that the other rows, such as the clamped hour with "25", still hold.

For PC logging, StartPcLogging seems to keep the last parsed reading in the fields, with flowRate still set from the previous run. A SnapshotTick straight after a restart then writes that stale reading as row 1. Clearing just the displayed text isn't enough; START has to drop whatever the snapshot builds its row from. The test should go through a full cycle: start with the third option on, feed a reading, take a snapshot and check the row begins "; 1; 12.5 ". Then stop, tick until STOPPED gives way to IDLE, and start again. A snapshot before any new data should give the empty row "; 1;     ", and flowRate should be empty.